When the translation step finds the row for a new result in the 한글해석 sheet, it walks every row up to the sheet's maximum row. A single stray cell far down the sheet therefore makes each lookup very slow. When a generated result is longer than a workbook cell can hold, the write goes ahead anyway and a broken or truncated row gets saved. Finding the target row should only cost as much as the rows that actually exist. A result too long for a cell should not be saved; instead the step should log a clear error and fail.

Right now first_row_without_id loops r from 1 to sheet.max_row() and returns the first row whose column A text is empty, or else max_row()+1. The cost follows the highest row number rather than the number of populated rows, so one far-off cell makes the scan huge. The project_workbook helpers now provide used_rows, and other callers are switching to it, so I'll rewrite this function to walk only the used rows.

Walking only the used rows means a row that has no cells at all never comes up, so I have to notice gaps myself. I'll keep an expected counter starting at 1. If the next used row is past expected, that missing row is empty, so I return expected. If the row's column A is empty, I return that row; std::min(r, expected) covers both cases at once. I'll also stop at kMaxSheetRows and return kMaxSheetRows+1 rather than counting past the sheet limit. If every used row is contiguous and filled, the answer is the row after the last one. I can't reuse first_blank_row here, because it checks several trimmed columns while this function checks only the untrimmed column A.

The writer's insert functions now return false when a cell would be too long. In translation_step I'll take that result. When it is false, I'll log result_rows::too_long_line(k한글해석, id) and return nullopt before wb->save(), so nothing partial is saved. Tests should cover: a sheet with one very far cell, a gap row before the last used row, an empty sheet returning 1, and an overlong result that leaves the file unsaved.